Several standard function blocks each carry their own private copy of the same rising-edge detector: the stack and buffer blocks, the CSV log block and the counters. The detector fires when an input is true now and was false at the previous execution, with the previous value kept in the instance. The copies are identical today but could drift apart, and every new block that needs edges would have to copy it again. All blocks should share one edge behaviour, with no change to what any block does.

In the stack and buffer file, an anonymous-namespace `Edge(inst, at, v)` computes `v && !inst[at]`, stores `v` into `inst[at]`, and returns the result. `Q4Stfb_StackInt` uses it for PUSH and POP at `kSkPush` and `kSkPop`. `Buffer` uses it at `kBfPush` and `kBfPop`. The CSV logger has a byte-for-byte copy for LOG and RST at instance offsets 0 and 1. The counters have a variant that reads the operand itself and indexes from `kPrev + k`. Nothing requires separate copies, so I am moving the logic into one inline helper in the function-block header, next to `Q4Fb_U32`/`Q4Fb_SetU32`, as `Q4Fb_Edge(inst, at, v)`.

I am keeping the helper's signature the same as the plain copies: an offset and an already-read bool. That means the stack, buffer and CSV call sites only need a rename. The counters keep their own small `Edge(db, inst, k, op)` because it takes an operand and an input index. It becomes a one-line forwarder that passes `kPrev + k` and `Q4Fb_Bool(db, op)`, so its callers stay untouched. Putting the db read inside the shared helper would force every other site to pass an operand, and some already have the bool in hand.

Behaviour has to stay exactly as it is. The helper writes `v ? 1 : 0`, which is what storing a bool into a `u8` already did. The check still treats any nonzero stored byte as "previously true". That matters because instances come from a saved database that may hold arbitrary bytes. The offsets must not move. Tests should show each block still reacts only on the false-to-true transition, not while the input is held true, and fires again after the input drops and rises.